When several pending files are synced together, one file-system sync per file system is meant to confirm every write on it. It does not always: the sync is asked through whichever file comes first in the caller's list, and the kernel reports only write failures since that file was opened. A file on the same file system that was opened earlier can have a failed write that goes unreported, so its bytes count as durable when they are not. The sync should always catch every failed write of every file it covers, whatever order the caller passes the files in.

Today `PendingFile::SyncAll` walks the files. For each one still holding an fd, it calls `calls_.syncFileSystem` on that file's own fd. Falling back to a per-file `Sync()` on ENOSYS happens in that same loop. syncfs reports writeback errors recorded since the file it is given was opened, not since the start of time. So if the caller lists a later-opened file before an earlier one on the same device, the earlier file's failures that happened before the later open are invisible. Nothing in the current code reflects when a file was opened. Fd numbers are no help, since they are reused and say nothing about order.

I want each `PendingFile` to carry an opening sequence number. `Prepare` takes it from a process-wide atomic counter right after the temp file is opened. It is a `std::uint64_t` so it never wraps in practice, and it is stored as `opened_` in the header. The move constructor and move assignment must copy it along with `fd_`, or a moved file would claim order 0. In `SyncAll`, for file i, I scan from i onward for files on the same device that still have an open fd, and pick the smallest `opened_`. The sync goes through that file's fd. I keep `failed = i` and the per-file `Sync()` fallback on `files[i]`, so the index the caller sees and the ENOSYS behaviour keep their current meaning. I don't sort the vector, because the caller's order matters for reporting `failed`.

The test should name each sync by the file it went through, by reading `/proc/self/fd` back to the temp name. It should pass the pointers in reverse opening order. Every sync must then go through Y1, except on the second file system, where only Y3 lives. That should hold for success, for ENOSYS (where each file is also synced) and for EIO (where the first sync fails and stops the loop).